The menu bar has no Setting menu, and a user who picks a fixed-size (unscaled) display still gets Qt's high-DPI scaling on the next start. The bar should offer the Setting menu and keep it through language changes. A run should start unscaled when the last run chose that mode, unless the user set QT_ENABLE_HIGHDPI_SCALING in the environment, which should win.

Today applicationMain builds the QApplication straight from argc/argv, so Qt's default high-DPI scaling always applies. The HighDpiMode value in the "Direct3D" section of the settings ini is never looked at before the application exists. Qt reads QT_ENABLE_HIGHDPI_SCALING only when the application is constructed, so it must be set before that. The SettingService is not up yet at that point, so I use Setting::storedHighDpiMode, which reads the ini on its own and falls back to 1 when the value is absent or unreadable. I set the variable to "0" only when the stored mode is 0 and the variable is empty, so a user's explicit value is not overwritten. All of this happens only when no QCoreApplication exists yet. A test should cover mode 0 with the variable unset (scaling off), mode 0 with the variable set (left alone), and a missing ini (scaling on).

For the menu, Menu::SettingMenu(windows).createMenu() goes through windows.registerBuilder, so it runs again after each language change, and rebuildMenus builds it once now. The builder captures windows by reference. That is probably fine if windows lives for the rest of this scope, but I still need to check that it outlives the registered builders.